The tool bar layout still does its arithmetic in twips held as single-precision floats, converting every picture size, border edge, screen width and window height from pixels to twips and back again. The window toolkit works in whole pixels, so this round trip is lossy: positions and sizes can end up a pixel off, and the designed row height is only right at 15 twips per pixel. The layout of both tool bars and the help tip should be worked out directly in whole pixels, with results that match exactly what the toolkit measured and will apply.

Right now FormBorderWidth picks a pixel count for the border style and then multiplies it by twipsPerPixelX to return a float. LayOutToolbar does the same for each visible button: it scales each width by TwipsPerPixelX and each height by TwipsPerPixelY. It then builds the window and address-box rectangles as float TwipsRect values. The Qt side multiplies frame geometry, client height and screen width by factors derived from logicalDotsPerInch, and ToPixels rounds them back with lround. When DPI gives a non-integer twips per pixel, float products and rounding can drift. kDesignedRowHeight is a fixed 360 twips, which is 24 pixels only at 15 twips per pixel. The layout subtracts PreviousRowHeight from OuterHeight to stop a tall picture from growing the window at each re-layout, so a wrong designed row feeds straight into the window height.

I will make the core work in int pixels and drop the twips-per-pixel inputs entirely. FormBorderWidth returns the pixel count. x and rowHeight accumulate the raw PixelSize values. The window width is x plus twice the edge width, placed at ScreenWidth minus width, and the address box sits at the height of button 0. I could keep twips and just round more carefully, but every input begins in pixels and every output ends in pixels, so the conversion adds nothing except error. kDesignedRowHeight becomes one default picture, 24. The Qt window scales designed sizes to the screen through a shared helper, and it seeds its stored row height from that. The help tip placement gets the same treatment: plain label and screen sizes in, a pixel rectangle out.

The header, the TwipsRect type, UrlBoxState's height, the ToolbarLayoutInput fields, ButtonPlacement and ToolbarLayout all move to ints. The Qt helpers that are no longer needed go away. Any other callers of TwipsPerPixelX or ToPixels still need a look, and so does whatever now supplies ScreenOf, since the help tip still calls it.

A few edge cases carry over unchanged. Hidden buttons still get a placement at the current x without advancing it. Missing ButtonPixels entries still count as 24 by 24. The address box is still placed under button 0 even when that button is hidden. The height is still OuterHeight minus PreviousRowHeight plus the new row. Tests should pin these with exact integer expectations. Two things are worth checking: that repeated layouts with a tall picture keep the window height stable, and that the window's Left equals ScreenWidth minus the summed widths and both borders.